When an edit mask contains an escaped ';', ParseEditMask in the dialog engine still splits the mask text on every ';'. The pattern gets cut short and the settings are read from the wrong field. Dialog edit masks should split the same way the script-side mask formatting does, so an escaped ';' stays part of the pattern.

Right now ParseEditMask splits the whole string with text.split(';'). It takes field 0 as the pattern, reads saveLiterals from the first character of field 1 (anything but '0' counts as true), and reads blank from field 2. An escaped ';', as in "\;00;0;_", cuts the pattern down to a lone backslash, and the settings come from the wrong pieces. The script's mask formatter already has a correct splitter: it walks the string, honours backslash escapes, and takes the settings from the last two unescaped ';'. That splitter is private to its own file.

I'd rather expose that splitter as script::splitEditMask, returning EditMaskParts, than write a second escape-aware split in the dialog code. Then the two paths can't drift apart. formatMaskText switches to the shared function. ParseEditMask takes its pattern, valueHoldsLiterals and blank from that result, relying on the defaults of true and '_' when fields are missing. I should check that those defaults match what EditMask assumed before. A test case with a leading escaped ';' (for example "\;00;0;_") should pin the expected Qt mask and the stored value.